When writing an archive fails, for example because the disk is full or a file exceeds the size limit, the error reported to the user is often wrong. It can be a leftover errno from some earlier, unrelated call, or it can be missing altogether, because the real failure only appears when the entry is closed. The reported reason should be the one from the call that actually failed.

In the raw-entry path, the code reads errno once after the whole write loop and before zipCloseFileInZipRaw64. It never clears errno before calling minizip. If zipWriteInFileInZip succeeds, whatever errno happened to hold from earlier work is passed into SystemError. Minizip buffers its output, so a full disk or an EFBIG often shows up only in the close call, and the current code never looks at errno there. The file-streaming path has the same problem: writeErrno is taken after each write without errno being reset first, and errno is never read after the close.

My fix is to set errno to 0 right before each zipWriteInFileInZip and each close call, and to capture it straight after. I take the close's errno only when the writes succeeded (rc == ZIP_OK), so that when a write fails first, its reason is kept. The EIO fallback stays for the case where errno is still 0. The existing failure test should now expect EFBIG exactly rather than just a nonzero value, which pins down that the reason comes from the write and is not stale.